When Ctrl+F opens the Find box, Qt centres it on the entry list, so it hides the entries a search is meant to show. It should open beside the main window instead: below it, or above it when there is no room below, and always fully on screen.

Today the Find dialog gets no position of its own, so Qt centres it over its parent and it sits on top of the entry list. The entry preview already places its window beside the main window, trying right, then below, left and above, wherever the screen holds it whole. I probably want one shared placement rule that both windows use, rather than a second copy of the candidate search inside the Find code. That means the preview's placing code moves out of the preview into something both can call. Its callers and tests still need a look.

A test should open the box twice. The first time the main window sits at its stored place, where the box fits below. The second time the main window is moved to 40 pixels above the bottom of the screen's available geometry, so the box has to go above. Each time the test waits for the box to be exposed. It then checks that the box's frame geometry lies inside the screen and does not overlap the main window's frame, and closes the box before the next pass.